The player has no way to fetch a map-valued property from the mpv engine without blocking the caller. The new neighbouring-channel and per-file sound-levelling features need to read such properties, for example per-file measurements, in the background. Any text entries should come back through the player's event loop. When the read fails or the engine isn't running, the caller should get an empty answer rather than wait forever.

Right now `handleEvent` dispatches command replies, file starts, property changes and similar events, but it has no case for `MPV_EVENT_GET_PROPERTY_REPLY`. An asynchronous property read issued through `mpv_get_property_async` would therefore fall into `default` and be dropped. `readTextMap` needs its completion called from here. It keeps pending callbacks in `reads_`, keyed by the reply number it passed to mpv, so I add a case for the reply event that forwards to a new `handlePropertyReply`.

In that handler I look up `event.reply_userdata` in `reads_`. If it is unknown I ignore it. Otherwise I move the callback out and erase the entry before calling it, so a callback that starts another read doesn't disturb the map while I'm holding an iterator. The callback must always run, with an empty `TextMap` when the event carries an error, a null `mpv_event_property`, a format other than `MPV_FORMAT_NODE`, or null data. Inside the node I accept only `MPV_FORMAT_NODE_MAP` with a non-null list, and from it only entries with a key and a non-null string value. Other value types are skipped rather than converted. mpv owns the node memory only for the duration of the event, so I copy the strings into the map. A test should cover a map with mixed value types, an error reply, and an unknown reply number.